Designating a target for the towers leaves no trace in the recorded battle notes, so a game played with designations cannot be written out and replayed. The scripted player also has no way to designate or release a target at a point. Designations, and their release, should be logged with their time and position and be replayable from a script. Designating with no towers built should do nothing.

Today `BattleOps::designate` takes only the target. It bails out when there is no HUD or when the target is already the designated one. Otherwise it hands the target, or the old one when releasing, to `hud->designateTarget`. It never calls `note`, unlike sell and the other ops, so the log the script player replays has no designate lines. I'll give it a `seconds` argument and, after the HUD call, note "release" for a null target or "target X,Y" with the rounded position. I'll also return early when `builtTowers` is missing or empty, because a designation with nothing to shoot would only clutter the log. The header comment has to drop "a monster", since only obstacles and the gate are meant to be designated now.

For replay, the script parser needs verbs for "target X,Y" and "release". It then needs a way to turn a point back into a Goods. I'll add `obstacleAt`, which walks `m_model->obstacles` and returns the first one that is not dead, has hit points, and lies within 1 of the point on each axis. The tolerance covers the rounding in the note. The greedy player's `chooseTarget` call must pass `seconds` too. A test should check that a designation round-trips through the log, and that designating with no towers built does nothing.